The link collector can be built with no shortened page, and it then quietly decodes parser values itself. That second path never runs in real use and can hide mistakes. Every value the parser gives should go through the page's own restoring, and the tests should show that short and whole readings of a page agree, including pages that reach the parser unshortened.

Collector takes an optional pointer to a ShortPage, defaulting to nullptr. Its Text either hands the UTF-8 value to m_page->Text or falls back to QString::fromUtf8 when there is no page. Extract always builds a ShortPage, passing an empty string when styleSheet is set, so the fallback is probably dead code. It also means a collector built without a page would skip restoring the shortened runs without any error. I'll make the constructor take a const ShortPage reference and keep a reference member, which drops the null branch. The reference is safe here because the page outlives the collector inside Extract. Any other place that builds a Collector with no argument still needs a look. ShortPage::Text(const QByteArray&) also seems unused, so I'll remove that overload and keep only the const char* one.

For the tests, shortAndWholeReadingsAgree_data gets a "shortened" column, and the tests now include the short_page header. Every existing row expects true. Rows where the page reaches the parser as written should be marked false. The test should then check that the link lists match and also check, through ShortPage, whether the page was in fact shortened.